Every log call in the engine is spelled out in full as `*Log::getInstance() << LogContext(LOG_SOURCE, level)`. The repetition is noisy and forces continuation lines to be awkwardly indented. Logging should be a short, uniform one-liner that keeps the same source location and level, in the JPEG loader and everywhere else.

Right now, when the JPEG loader constructor fails to open the resource, it logs by dereferencing `Log::getInstance()` and streaming a `LogContext(LOG_SOURCE, 0)` before the message. The other failure path does the same after decoding. The same boilerplate appears in the LightWave loader, Environment, the OGL objects, bone weight normalisation and the mesh emittor. Each copy is a place where the source tag or the level argument could drift. I want a single `KELVO_LOG(level)` macro that expands to exactly that prefix. A function would not work, because `LOG_SOURCE` probably has to be evaluated at the call site to capture file and line. A macro keeps that.

In this file, both call sites keep level 0, the same message text, the trailing `logEnd`, and the throw of `JPEGLoaderException` that follows. Only the spelling of the prefix changes. The macro's definition needs a look to confirm it expands to a stream expression that `<<` can bind to, with no stray semicolon. A test should check that a logged entry still carries the caller's source location and the given level.